When an operator leaves the line grid of a new sale, nothing checks the customer's credit limit. The total can push the customer past the limit set on their record, and the sale goes through anyway. When the limit would be exceeded, the operator should be offered the chance to drop the document. Dropping it must release the reservations.

Today Leave() in the line grid runs the line checks and the VAT-rate confirmation. It then posts the total and calls Wyjscie. It never looks at the customer record in the `zo` area. I'm declaring two things in the documents header. The first reads the customer's credit: it finds the M_ODB key on order 1 of `zo`, reads KREDYT as the limit, and sums BOWN−BOMA+OBNAWN−OBNAMA+OBWN−OBMA+POWN−POMA as the balance. It must restore both the record and the order of `zo`. The second is a pure predicate. Keeping the predicate separate lets it be unit-tested without a screen.

The predicate has edge cases. A missing record or a blank customer means no check. A limit of zero or less means there is no limit. The balance plus the total is compared to the limit after rounding both to 2 decimals, so that reaching the limit exactly is not "exceeded". The check applies only to new sales, where klucz is 0. If the operator confirms "Skasowac dowod ?", each line is deleted through KasujPozycje, which gives its reservation back. If any line's article is busy, the operator stays in the grid. Tests should pin the predicate's boundaries. A grid test should check that the lines are emptied and the reservation is restored.